The hotfixcheck command line should reject malformed invocations with usage status 2: a dash-led word where a path belongs, an option that does not fit the subcommand, or a needs-install call with the wrong arguments. A path that really begins with "-" should still be reachable after "--".

The run entry point already maps several malformed invocations to EXIT_USAGE, such as an empty lint path or "--version" followed by a subcommand. Some loose cases are still probably accepted or mishandled. "lint -p" may take an option-looking word as a path. "--inventory" placed before lint, and "needs-install home", do not match their expected forms. I want every word starting with "-" in a path position to be a usage error, unless it follows a "--" marker. After that marker, words are taken literally. This keeps odd paths usable without guessing intent. I still need to check how the parser handles "--" today and whether other subcommands share the same argument reading.

The test extends the existing table of usage errors with these three invocations, each expected to end with status two. It also runs "hotfixcheck -- lint -p" and expects status 1, not a usage error. Its captured stdout must mention "-p/Contents/Resources/hotfix.plist". That shows the word reached lint as a path and that lint reported the missing settings file there.